When two workstations adjust the same stock row at the same moment, the adjustment that loses the database race simply fails. The user gets a bare failure even though trying again would most likely work. The losing adjustment should run again on its own, from fresh reads. If it still cannot get through, the user should see the standard "lost a race" message rather than a generic one.

Today applyStockAdjust does everything in one pass. It parses the change from values.数量, opens its transaction, reads the row, writes, and fills in the result with tagPrice, discount and special. If the database aborts the transaction because another workstation touched the same row, the function just returns whatever failure it reached. Member points adjustment, return settling and stock transfer are getting the same treatment, and I want stock adjust to match them. So I am moving the body into an anonymous-namespace adjustOnce, unchanged, and making applyStockAdjust a thin wrapper that runs it through data::RaceRetry on context.connection().

Retrying the whole body is the point. Every attempt re-reads the row, so the new stock is worked out from current values rather than stale ones. That rules out retrying only the failing statement. When retry.lost() reports that all attempts lost, I set result.message to data::lostRaceText() so the wording matches the other callers. Because adjustOnce reads nothing outside its own transaction, running it again is harmless. I should still check that validation refusals are not mistaken for lost races. Tests should simulate a serialization failure on the first try and expect success on the second, and check that repeated failures produce the lost-race message.